The status bar hint can run ahead of the program. When the event queue empties, it takes the hint of whatever control the pointer is over right now. Under load, motion events may still be waiting in the queue, so the swatch's hint shows before the move handler's own text. When the pointer leaves the window, the hint should go empty at idle. The hint should follow only the events the program has actually handled.

Right now the idle step probably asks where the pointer physically is, through the cursor position or a widget-at-cursor lookup. On a real X server the pointer moves at once while its motion still waits in the queue. So the idle step gets ahead of the handlers, and the test has to move the cursor by hand to keep things in step. I don't want to flush the queue from the idle step. Instead I'll install an eventFilter on the application that records the window and position of each mouse event the program handles. I keep the window in a QPointer<QWindow> so it can be destroyed safely, and the position in m_pointerAt as a QPointF. A leave event clears the window. Then widgetUnderPointer() resolves the widget from those recorded values.

Edge cases: the window being destroyed, the pointer leaving our windows, and menus still taking the highlighted item's hint. The tests must check three things. First, a queued motion shows an empty hint at idle. After a flush, the handler's text comes first and the hint second. Second, a synchronous leave keeps the hint until the next idle, when it empties. Third, the status tests' moveTo() and init() no longer call QCursor::setPos.